Setting file times from a DOS date accepts days that do not exist in their month, such as 29 February 2023. Instead of failing, the time is quietly stored as a different, valid date. Impossible dates should be rejected, while real leap days like 29 February 2024 still work.

DosToUniversalTime unpacks the DOS date and time into a struct tm by hand. It rejects a month outside 1–12, a day of zero, an hour above 23, a minute above 59 and seconds above 59. It never checks the day against the length of the month, so a day-of-month field of up to 31 passes for any month. timegm then normalises an impossible date into the next month. The caller gets true and a shifted timestamp instead of a failure.

I'll move the unpacking and validation into a small shared ReadDosDateTime helper in DosDateTime.h. It fills the tm fields and also checks the day against the month's real length, using the Gregorian leap rule. The 7-bit year runs from 1980 to 2107, so 2100, which is not a leap year, matters. Another option is to compare the fields after timegm to see whether it normalised anything. That hides the rule inside a side effect, and a plain decoder can probably be reused wherever else DOS stamps are read, which still needs a look. The existing rejections must keep working. The tests should show that 2023-02-29 is refused and 2024-02-29 is accepted.